The test tables of damaged card files open with an anonymous case struct that takes five lines to name three fields. It buries the cases under declaration noise. It should read as compact as the matching case tables in the save tests, with the tests checking exactly what they check today.

In RejectsDamagedFilesWithTheirCodes, the cases array is built from an unnamed const struct with three members: a `what` label, the damaged `Bytes`, and the expected `ErrorCode`. Each member sits on its own line, so the type takes more room than it is worth. Nothing else uses this struct; it exists only to shape the table. The save tests are getting the same tidying: their Faulty wrapper is being trimmed, and their cases struct is probably being collapsed the same way. Putting this one on a single line keeps the two files alike.

This is purely a layout change. The member names, their order and the types stay the same, and so does every row, starting with "empty file", "three bytes" and "magic only". The oneRecord and firstCount offsets are untouched, so each damaged file and its expected code keeps its meaning. I should check whether the project's formatter would split the declaration again and undo this. No test needs adding, and the existing rows go on pinning down the rejection codes as before.